The pixel-blend helper for diagnostic overlays is private to the comb-map source file, so other overlay code cannot share it. The restoring method's weight-map drawer also no longer belongs in this module. Make the blend reusable and remove the restore map from here.

Today an anonymous-namespace Blend averages each of the three colour channels of a pixel with a marker colour, using integer division by 2. Two functions use it. DrawCombMap marks excluded, replaced and combed pixels. DrawRestoreMap walks frame rows bottom-up (engine row r = h - 1 - m), marks excluded blocks with kExcludedColour, and marks even rows with kTimeColour when the weight is 8 or less and kSpaceColour otherwise. Because Blend is file-local, any other overlay drawer would have to copy it. I'll move it into the header as an inline MarkPixel. A separately compiled function would add a declaration and a link dependency for a three-line loop, so inline is simpler.

I'll delete DrawRestoreMap together with kTimeColour and kSpaceColour, which nothing else here uses. Any caller of DrawRestoreMap still needs a look; it probably has to draw its own map using MarkPixel. The arithmetic stays the same: the channels are promoted to int before the add, so the sum cannot overflow, and the result truncates. A test should check that marking 255 against 0 gives 127 and that DrawCombMap's output is unchanged.